In the test that checks dirdel refuses the root, the working directory and its ancestors, the first failing path stops the whole loop. The remaining refused paths are never tried. Every path should be checked and every failure reported in one run, so a regression shows its full scope at once.

The test loops over a set of refused paths. For each one it calls dirdel and then checks that work/keep.dbf, work/sub/keep.dbf and work/sub/x/keep.dbf still read "keep". Those checks use ASSERT_EQ, which returns from the test body on the first mismatch. So if one path wrongly deletes files, the later paths are never exercised. The SCOPED_TRACE naming the path only ever shows one culprit.

I'll switch the three checks to EXPECT_EQ so the loop keeps going and each failing path is reported under its own trace. The other approach, keeping ASSERT_EQ but collecting failures by hand, adds bookkeeping for no gain. One edge case is that after one bad deletion the files may already be gone, so later paths can fail as knock-on effects. That is acceptable, since the trace still shows the order of failures. Returning early with ASSERT would also skip the final stdfs::current_path(previous), which EXPECT avoids.